Building a code record today means the encoder opens its own database connection from a path and key, queries the code rows and protocol rows itself, and turns database failures into refusal text. Because of this, the encoder cannot run or be tested without a database file, and every caller has to pass connection details into what should be a pure encoding step. The encoder should instead work only from a code source's data that has already been read, and produce exactly the same records. Reading the database should happen before encoding, once, in a single place.

Right now `Encode` builds a fresh `db::DbConnection`, opens it with `DBPath` and `DBKey`, and selects from M_CodeLink by appending `SourceID` to the statement text. If no rows come back, it refuses with "code source N has no codes". For each mapped key it scans rows for a column-2 value equal to the key-map number. It reads the protocol names from columns 3 and 4 and the data from column 6. `ProtocolList::UseProtocol` then runs a LIKE query per protocol name. That query text is built by `ProtocolStatement`, which doubles quotes and escapes wildcards. The result is cached per encoding in `m_lookups`, and a name counts only when exactly one row matches. `BuildCodeRecord` also catches `db::DbError` and reports it with a "database: " prefix.

The need is to separate reading from encoding. The encoder should receive a `db::CodeSet` that holds the source's `SourceID`, its code rows in stored order, and a map from protocol name to protocol data. The map only holds names that matched exactly one M_Protocol row. With that, `Encode` and `BuildCodeRecord` take the code set in place of `SourceID`, `DBPath` and `DBKey`, and `ProtocolList` holds a reference to the set instead of a connection. One option would be to keep a connection inside `ProtocolList` and only pass it in from outside. That would still tie the encoder to the database and to its error type. Loading everything up front costs a few extra protocol lookups, for rows whose keys are never mapped. In exchange, encoding becomes a plain computation over data in memory.

The lookup logic moves into `LoadCodeSet`. It keeps the same wildcard escaping, but binds the pattern as a parameter, so quote doubling is no longer needed. It adds the ESCAPE clause only when a wildcard was actually escaped. It keys results by the exact name the code row gives, just as the old cache did. Two names that differ only in letter case are therefore still separate entries, and each of them can claim a protocol slot.

The edge cases need to behave as before. A name that matches zero or several rows is absent from the map, so `UseProtocol` returns false and the key keeps no protocol for it. This matches the old `RecordCount() == 1` check. Comparing the key-map id still uses a double against `static_cast<double>(keyMap[c])`, and `find_if` keeps the first-match-in-order behaviour. An empty code list still gives the same refusal, now worded with `codes.SourceID`. The limit of K − 1 protocols and the per-name de-duplication in `m_protocols` stay as they are. `HexBytes` still validates protocol data lazily, only for protocols actually used, so bad data in an unused protocol still does not refuse an encoding.

Dropping the `DbError` catch means database failures now arise in whoever calls `LoadCodeSet`. Those callers must handle them. This probably includes the window's slot preparation and the command-line download and packet paths, which now go through a shared prepared-download step. I need to update the header declarations of `Encode` and `BuildCodeRecord`, and the include of `db/CodeSet.h`. The `<map>` and `<optional>` includes are no longer needed here, and every call site of `BuildCodeRecord` must be checked for the new argument order.

Tests should build a `CodeSet` by hand, with no database at all. They should check several things:
- a record encodes identically to the previous output for a known source;
- a protocol name missing from the map leaves the key without that protocol;
- the same name used by several keys is listed once;
- exceeding K − 1 protocols refuses;
- an empty code list refuses with the source number.

Separately, a loader test should confirm that names containing `%`, `_` or a backslash match only themselves, that quotes in names work, and that ambiguous names are left out.